The benchmark tool that plays a file and reports CPU use can only choose gl, sw or auto for the surface. The software surface is about to put its frames straight into the X server through shared memory where the server offers it. Once it does, there is no way to measure the old path, where Qt paints the image. Without that we cannot compare the two paths on the same machine. The tool should be able to run the software surface either way.

Today the bench maps --surface gl to VideoSurfaceKind::OpenGL and sw to VideoSurfaceKind::Software. Anything else, auto included, leaves the kind alone. The software surface is gaining a shared-memory output. Whether it uses it is decided when the surface is built: only under xcb, only when XShmOutput is available and valid, and only while a process-wide switch, SwVideoSurface::setSharedMemoryAllowed, is true. So on an X server with shared memory, sw now measures the new path. To measure the painted image I need a way to switch shared memory off before the player builds its surface.

I'll add a surface value, sw-image. It selects the Software kind like sw, and the bench sets the switch to false. For every other value the switch stays true, which is its default anyway. I set it right after choosing the kind and before show() and setURL(). That is probably early enough, but when the surface gets built still needs a look. I'd rather not add a separate flag, because the choice only means something for the software surface. Listing it as a surface value keeps the usage line and the help text honest. Both of those, and the header comment, have to name sw-image and say what it means.

With auto, the kind may still resolve to Software, and that then uses shared memory where possible. That is the intended default. Under sw-image the surface should never take the native-window path. The surface tests can check that through usesSharedMemory(). The bench itself only needs to build and print its line for each value.